Two conditions in the RTF parser's control-word handling are wrapped in ways that don't match the project's formatter: one fits on one line but is split, another breaks mid-expression. Reflow them so the code reads cleanly and formatting checks stay quiet, with no behaviour change.

The trailing-text condition in TRtfParser checks that P_ is in bounds and that S_[P_] is not a backslash, brace or lowercase letter. It is split across two lines even though it fits within the column limit. The TableEntry expression is broken after a `&&` with a hanging indent, which is the opposite of what the formatter produces: it moves the whole right-hand side onto its own line after the `=`. Both are layout-only mismatches, so I'll match the formatter's output rather than hand-tune the wrapping. That avoids churn the next time someone formats the file.

The logic has to stay the same. Same operands, same order, same short-circuiting. The bounds check on P_ must still come before any S_[P_] access in both expressions. No new test is needed. The existing parser tests for trailing text and for font and style table entries ending in ";" before "}" should still pass unchanged, which confirms the reflow kept behaviour intact.